Several names in the estimate-record code are opaque or mixed Dutch/English: PBoomTreeNodeData, IsTitel, GetArtikelData, stResourceLine, GetResourceLines, and TreeNode::Data(). They make the code harder to read than it needs to be. Rename them to plain English that says what each one is, without changing any behaviour.

The record alias is a plain pointer to a const ItemRecord that a tree node owns and hands out. Its name, PBoomTreeNodeData, says nothing about that. The record struct also carries an IsTitel flag, and the copy helper is called GetArtikelData. I am renaming across the board. The alias becomes RecordPointer, the flag becomes isTitle, and the node accessor becomes KeptRecord. That name is meant to show the record is made lazily and kept by the node, unlike Record(), which returns a fresh copy. The heap-copy helper becomes KeepRecord, and stResourceLine with its getter become ResourceLine and ResourceLinesOf.

In the line-basket file this touches only the parameter types of CollectLine and WriteBuildingPart, in both the header and the definition. The bodies still check for a null record and return false. Every caller has to follow: the navigation's WriteToBasket, the command-line basket and building-part runners, and NodeAppearance's use of IsTitle(); the DocumentSink virtuals only rename their parameters. I should grep for leftovers of the old names. Since nothing observable changes, the existing tests should pass unchanged once they are updated to the new names.